Keyboard handling in the vault window falls short in several places. Escape does not clear the search field or close small non-dialog windows and popups. Delete does nothing on the selected item. After a lock, focus does not reliably land on the passphrase field. Keyboard users need these to behave predictably.

Today the shared widgets file only offers useDialogTitleBar and the Sheet dialog. Sheet gets Escape as reject from QDialog, but plain windows and popups have no Escape of their own. Any per-widget key would otherwise be wired by hand at each call site with a QAction, shortcut, context and connect. So I'm adding one general helper here. It makes an action with an object name, a list of shortcuts, a shortcut context and a callback, and adds it to the widget. The object name lets tests find the action. closeOnEscape is built on top of it with Qt::WindowShortcut, so Escape closes the whole window.

The callers pick the context. The search field's clear and the item list's Delete use Qt::WidgetShortcut. That way they fire only while that widget has focus, and Escape in search doesn't collide with a window-level Escape. The Delete action does nothing when there is no selected row. The action is parented to the widget, so it goes away with it. Tests should press Escape in search and check the text is empty. They should press Delete with a row selected and check the delete request. They should also check focus after each kind of lock.